In the argument parser's `ParsedArguments::parse`, the pointer to the matched option is named `spec`. That name only repeats its type and says nothing about its role. Give it a name that reads as "the option we recognised", with parsing behaviour unchanged.

Inside `parse`, the loop over `options` keeps a pointer to the `OptionSpec` whose name matches the argument. A null pointer produces "unknown option " plus the name. Calling it `spec` echoes the type and reads poorly next to that message. The later checks on `takesValue` read more plainly if the pointer is named as the known option. A rename to `known` does that with no structural change. Pulling the lookup into a helper would be more churn than this needs.

Every use of the pointer has to move together. That means the null check and both `takesValue` tests, the one that pulls the value from `args[++i]` and the one that rejects a value. The duplicate-option check sits between them and still needs a look for any leftover use. The compiler would catch one anyway. Behaviour must not change, so the existing tests for parse should pass untouched. They should cover the four problem messages, an `=`-joined value and a value taken from the next argument.